Refilling the symbol table for a project blocks the editor behind a wait cursor whenever the symbol check is on. The project's files should be read in the background instead, so editing stays responsive. While that runs, unknown-symbol marks should not be drawn from a half-filled table. Ctrl+Space should trigger symbol completion.

Today SymbolMarking in the paint box returns true whenever the shown entry belongs to the project and SymbolCheck is on. It then asks the engine's table about every symbol it paints. Once the project's files are read by a background check, that table is being refilled while the paint box reads it. The marks would flag symbols that simply have not arrived yet, and the reads would race with the writer. So marking should also require that no check is running. The paint box knows nothing of the window's tracking object, so I give it a symbolCheckRunning callback, the same way it already uses hintAt and onPainted, rather than passing it the tracker. A null callback counts as not running.

Two more hooks go in alongside it. onCompleteSymbol is fired by Ctrl+Space, and onFocusLost is fired from focusOutEvent. All three must be cleared in Detach, because the window's destructor detaches the paint box and the paint box then loses focus while the window is being torn down. A test should check that marks disappear while a check runs and come back once it finishes. The window probably needs to repaint in its finish handler for that; this still needs a look.